The ripper/converter window and the CD view each build their own bare table of tracks. Because of that they lack what the other list windows offer. There is no context menu. The columns cannot be edited in place, shown or hidden, or remembered. There is no empty-list placeholder text, and the selection and active-grid bookkeeping is each window's own copy. The encoder window should behave like every other list window, with a right-click menu offering save selection to M3U, tag editing and open in Explorer. Its Progress column must stay first, fixed in width and always visible.

Today TzvEncoderForm derives from TzvBaseForm and IzvDataForm. It asks TzvPublicDataModule for the data source of the queue's list and sets a column list from a static table of ids and widths. It then creates a QTableView by hand, with row selection, no grid lines, a fixed row height and a progress delegate on column 0, and wraps it in a TzvTableGridView. Because the form owns all of that, it also has to clean up in its destructor by clearing the source's grid view and deleting gridView_. It implements Activate and Deactivate, which post ZM_ACTIVEGRIDCHANGED, and SelectedCount, ListName, ListCaption, GridView, ShownCount and TotalCount itself, and each of these last six just forwards to the source, the grid view or the queue's list. The CD form carries a near-identical copy.

The shared list-window base, TzvBaseDataForm, already does this work for the other lists. It takes a grid kind that describes the section, caption, empty text, list name and columns. So I move the encoder form onto it. The form describes its columns in a TzvGridKind, each with a caption, id, width and flags, and the editable ones get their editors: track number, artist, album, album artist, genre and rating. Duration, Format, State and FileName are flagged so they probably stay read-only. The IzvDataForm overrides and the destructor go away, because the base owns the grid and its bookkeeping. The constructor passes nullptr as the second argument. I still need to check what that argument means in the base and whether the base resolves the list from ListName "Encoder" to the same list the queue uses. The settings section "EncoderForm" probably also supplies the object name that the constructor set before.

The control bar used to sit in a QVBoxLayout the form created. Now the base owns the layout, so I insert the bar at index 0 of FormLayout() and move the 4-pixel margins onto the bar itself. The context menu comes from overriding FillPopup and calling AddCommands with actSelectionToM3U, actViewTagEdit and actOpenInExplorer, with nullptr entries as separators. That matches what the CD form does.

The Progress column is the delicate part. The base grid can probably hide, reorder and persist columns, and that would break the delegate's assumption about where progress is drawn. After construction I take the header and set section 0 to Fixed, then resize it to the kind's width and force it visible. If a restored state moved it, I move it back to visual position 0. Users could still drag it away, so I connect sectionMoved and, when it is no longer first, move it back. I do that through a queued invokeMethod rather than straight away, so that moveSection is not re-entered from inside its own signal. The delegate now looks up the record by QModelIndex through grid->GridModel()->Record instead of by row. That means TzvProgressDelegate's constructor signature has to change as well.

Elsewhere, WndProc repaints Grid()->viewport() and chains to TzvBaseDataForm::WndProc. hideEvent chains to the new base but still saves the window geometry. The auto-start logic at construction stays the same. The header must drop the removed members and declare FillPopup. Tests that used QTableView-specific calls need to switch to QAbstractItemView and the grid's own helpers, as the CD test does with FocusSourceRow.

A test should pin down several things. The grid shows the queue's rows. Column 0 carries the progress delegate, is Fixed, and is 100 wide. It stays at visual index 0 after a header moveSection once events are processed. It cannot stay hidden even when restored settings hide it. The popup lists the three commands. The encode-done messages still refresh the buttons.